When a class list comes in as an .ods file, a long whole number such as a student number (2020010001) can arrive as "2.02E+09". The spreadsheet program saved the text it shows, and it shortened that text to fit a narrow column. The digits the clerk typed are lost, and matching students by number breaks. The reader should return the full whole number whenever the saved text is only a shortened form of it. Ordinary shown text should still be used as it is now.

Right now, when a cell has paragraph text, the ODS reader returns that text, and it falls back to valueOf(attributes) only when there is no paragraph. That is right most of the time, because the paragraph holds what the program displays with its number formats applied. The trouble is that some programs fit the displayed text to the column width. A whole number then becomes an exponent form like "2.02E+09", or a row of hashes, and we copy that cut-down form faithfully.

I'll keep preferring the paragraph text and add one narrow exception. If the text looks like a single-digit mantissa with an exponent, or consists only of hashes, and office:value-type is "float", I'll take office:value. When that value is a whole number whose magnitude is below 1e15, I'll print it with NumberFormat::general. If any of those checks fail, the shown text stays as it is. I'm not switching to the raw value for every float. That would throw away dates, percentages and formatted numbers that the reader is meant to keep as displayed. A fraction that got shortened also stays as shown, because I can't tell which digits the clerk wanted. The 1e15 bound keeps us inside the range where a double still holds every digit.

For the test, the gnumeric fixture gets a fifth-row cell holding 2020010001 in a column narrow enough that ssconvert probably writes it in exponent form. Then I'll assert that cellText(5, 2) is "2020010001" and raise storedCellCount from 9 to 10. It would be worth checking that ssconvert really emits the shortened text. Otherwise the test passes without exercising the new path.